When a report is printed, the axis title under the Glaser diagram (the s_d axis) can hang below the bottom edge of the picture. The report prints the next text right under each diagram, so the title's letters run into that text. Every text in a diagram should stay inside the picture's rectangle at print scale, for every diagram mode and at usual printer resolutions such as 300 and 600 dpi. The on-screen layout should stay as it is. A regression test should keep this from coming back.

Today layOutGlaserDiagram() sets the plot's bottom edge by subtracting from total.bottom() the character height, the height of m_sdTitle's bounding rectangle and a fixed 3 * gap. But drawSdAxis() stacks more than that under the plot: tick marks 3 s long, the s_d labels, a space of s, and then the title. Here s is the scale factor. At print scale it is the number of device pixels per millimetre. The reserved margin does not grow with the ticks and the space. So when s is large next to gap, the title is pushed past total.bottom(), and the text the report prints under the picture collides with it.

My fix is to reserve a band that matches what drawSdAxis() really places. That is 3 s for the ticks, s for the space, and one more gap under the title so the text below the picture stays clear. I take the larger of that and the old 3 * gap. Where 3 * gap was already enough, the layout stays the same, and I expect that to hold on screen. I could instead shrink or clip the title, or have the report leave extra space after each picture. Both would hide the mismatch and not fix it. The layout function alone decides where the plot ends, so the reserve belongs there. I also add a comment that names the parts of the band, so it stays in step if drawSdAxis() changes.

The test should use print conditions, not screen ones. I make a page about 170 mm wide at 300 and 600 dpi, set the image's dots per metre to match, and pass pixels per millimetre as the scale. The picture is as wide as the page and 0.6 of that tall. I load the timber_frame_wall.m2p example and run all four modes.

For every visible item, the scene bounding rectangle must lie inside the total rectangle. A QGraphicsTextItem carries an empty document margin around its text, so I take that margin off before the check. Otherwise the empty margin alone would count as ink outside the picture. The failure message names the item's text through DiagramScene::textOf and gives how far down it reaches. The test also asserts that at least one text item was checked, so it cannot pass without having looked at any titles.